The simulated printer currently keeps swallowing incoming bytes while it is writing a firmware block to flash, but a real printer does not read during a flash write. The link should leave the remaining bytes unread until the printer is ready again. Captures and tests should still process whole streams in one go.

Right now CommandInterpreter::feed loops over the whole buffer in one pass. When firmwareDone finishes a block, it marks the flash dirty, emits the event and calls m_sink.flashWriting(verdict), and then the loop just carries on with the following bytes. PrinterLink::consume calls feed(data, take) and counts all of take as received, so the baud pacing in m_readAllowedAt and m_received both act as if the printer read straight through a flash write. I want a variant, feedSome, that stops right after firmwareDone and returns how many bytes it took. The simplest way is a member flag, m_pause, that firmwareDone sets. feedSome clears it on entry, checks it in the loop condition, still calls flushRaw at the end, and returns i.

feed then becomes a loop over feedSome until every byte is taken, so captures and tests behave as before. consume uses the count that feedSome returns for m_received and for the read timing, and the caller hands in the rest later. I also hold back the periodic ASB report while m_out is non-empty so that reports don't pile up. The FsqData fast path has to respect the pause as well, which it does because the check sits in the loop condition. A test should check that feedSome returns exactly the offset just past a firmware block, that a following call resumes cleanly, and that feed over the same bytes gives identical events.